Relative paths on the Quake Options page do not work reliably. The user map, the specified TC folder and the progs.dat folder can be typed by hand, but a relative entry such as "../maps/dm7.bsp" or "mytc/" should count from the Quake folder. Today it seems to depend on whatever folder happens to be current. Starting regularly should also make the "use TC" option available again even when no TC is chosen. The same rule should hold for the Duke and tool launches. Hand-edited settings should behave predictably, whichever folder an earlier launch left current.

The Quake launch planner takes the options as the Options page leaves them. The tests only ever hand it absolute paths built with dir.file, so the progs.dat copy, the user map and the TC target folder are all known to work with full paths. What they do with a relative path is untested. My guess is that such a path is used as typed, so it resolves against the process's current directory. That directory moves: CarryOut changes into the game folder before copying. So the outcome depends on launch history, not on the setting. The other launchers have the same problem: a Duke con directory, a QC folder written without its separator, and a map editor given relative to the current folder.

I want one rule: a relative user map, TC folder or progs folder is named from the Quake folder. I would rather join it onto the Quake directory than make it absolute against the current directory when the page is saved. Joining keeps the stored text exactly as the user wrote it. The joined form also shows up plainly in the planned copies. For a progs folder of "../progs/", the copy should read "quake/../progs/PROGS.DAT > quake/mytc/Progs.Dat", with the target found through a spefTCDir of just "mytc/". Leaving ".." unnormalised keeps the planner simple and the expected text exact. For the user map, "../maps/dm7.bsp" should still yield "+map dm7" and still win over the level, as an absolute one does.

The options round-trip test gets tighter at the same time. Today it writes the defaults, checks the text, then writes a set of values and compares fields one by one. I would write a known set of values and check the exact bytes of the ini. Then I read it back, write it again, and require the identical text. That pins every key, its order and its value in one assertion, and it shows reading loses nothing. The stored-values check becomes one vector comparison so a failure shows all five fields together. I also drop the "upper case sorts before lower case" row from the byte-order TC table and keep the remaining rows. I should confirm that row no longer matches what the comparison is meant to express before removing it.

Some edges need pinning. After ClearQuakeTc disables "use TC", calling ChangeQuakeLaunchReg with false should enable it again even though no TC is set. The copy should stay disabled when the TC folder is chosen on fresh options, since no progs folder exists then. The chooser must still start where it was left, now over four choices. If the user-map dialog is cancelled while no Quake directory is set, the dialog's initial folder should stay where it was ("/elsewhere/"). The executables filter should be checked right after BrowseMapEditor, where it is first set.

Outside this file, the Duke planner needs the same treatment. A relative user map copies from "game/../maps/test.map", and a relative TC program becomes the game folder plus its text. A con directory written as "con", with the game folder written without a separator, must still copy from the right place while the game folder is current. PlanCompileQuakeC should accept a QC folder without a trailing separator and report it as written. PlanMapEditorLaunch should make a relative editor absolute and set the working folder to the editor's own folder. GameLaunch gains a workingDir the started program runs in. A launch that does not change directory must leave the current folder alone even when it fails.

For the tests here, I would pin the copy line with the joined relative progs path and the "+map dm7" result for the relative user map. I would also pin the byte-exact ini round trip, the re-enabled "use TC", and the untouched initial folder of the dialog.